The archive fuzz target reports crashes that are not real bugs. Archive lookup by name ignores letter case and treats forward and back slashes alike, so a fuzzed archive can hold two entries that match the same name, or even an entry called "no/such\entry". The harness then traps on a size mismatch or on a probe that succeeds legitimately. The checks should only fire when extraction actually disagrees with the listing.

For up to three listed entries, the harness extracts each by name and traps if a result comes back whose size differs from that entry's unpackedSize. It then extracts "no/such\\entry" and traps if anything comes back or if got is not zero. Both checks assume names in the listing are unique and that the probe name never appears. Fuzzed input breaks both. As far as I can tell, extract matches names loosely and returns the first match, so a later entry whose name differs only in case or separator gets the earlier entry's size, and an archive can simply contain the probe name.

I want the harness to predict the same answer lookup does rather than weaken the assertions. I'll add a helper, sameFolded, that treats the two names as equal when they have the same length and every character matches after folding: ASCII a–z to upper case and '/' or '\\' to '_'. Before this goes in I still need to check that the comparison really matches how lookup normalises names, because any difference brings the false traps back, or hides real ones. For each tried entry I scan the listing for the first entry that folds equal and compare the extracted size against that one.

For the probe, I work out whether any listed name folds to "no/such\\entry". A hit is then a failure only when nothing is listed under that name, and a miss still has to leave got at zero. A useful unit test would be an archive with two entries that differ only in case, pinning that extract returns the first.